The account screens each send their own voice-code request and run their own password checks, and these are being gathered into one shared place. Existing login tests do not pin down the details that could quietly drift in that move. Login must cover the window while a voice code is requested and clear the cover once the server answers. Registration must not cover it. A boolean `userPhone` in the login answer must still leave the typed number stored.

The login voice-code test taps "语音验证码", confirms the alert, settles, and checks only that the request carried "13800000000" as `userPhone`. It never checks what the user sees while the request is in flight. Once login and registration share one voice-code routine, a mix-up in whether the progress overlay is shown would pass unnoticed. So I hold "/getSecurityCodeAPP.ajax" before tapping. With the request held I expect exactly one entry in `windowOverlays()`. I run until `waitingCount` reports the request waiting, release it, settle, and expect the overlays to be empty, so a cover that never goes away also fails. The registration test gets the mirror check with the same hold and release, but expects no overlay at all. That pins the difference between the two screens.

The password-login table already covers a missing `data`, an object `userPhone` and a null `userPhone`, each keeping the typed number. I add `userPhone: true`. A boolean is the likeliest value to be coerced into "1" or "true" by a looser text conversion in shared code, and it must not replace the typed number either.